The spirit-effect markers (Bull, Raven, Chameleon, the Horse's three pile markers), the shown discard sprites, the turn banner and veil, the pending turn-over flag and the background fade mode are all process-wide statics on LevelPlay. They therefore outlive the level that owns them. A second match, a reloaded saved game or the next test case can find stale pointers from an earlier level. This match-wide state should belong to each level instance and start fresh with it. A saved game that names one object in two places should be refused instead of loaded. The tests should read the state from the level they drive.

Today LevelPlay declares bullEffect, ravenEffect, chameleonEffect and horseEffects[3] as static members and defines them in the implementation file. The same holds for shownArchetypeDiscard, shownSymbolDiscard and shownSpiritDiscard, for turnBanner and turnVeil, and for turnOverPending and backgroundFadeMode. The tests reach them as LevelPlay::ravenEffect and LevelPlay::shownSpiritDiscard. Nothing resets these between levels. Each level's layers own the sprites and particle systems, but the pointers live on in the statics after the level is gone. If a new level starts, or a test fixture builds another LevelPlay, a marker pointer can still be non-null from the last run. The effect code would then treat a freed object as live. The header comment even says this state is match-wide, yet it is process-wide.

The fix is to make these ordinary data members with in-class initialisers. The pointers start as nullptr, horseEffects as {}, turnOverPending as false and backgroundFadeMode as -1. I will delete the out-of-line static definitions from the implementation file. Static storage with a reset in the constructor or in NewGame would also work. But that is easy to forget for any new field, and it still allows only one level at a time. Per-instance fields tie the state's lifetime to the level, which is what the section comment should promise.

ShownDiscard(pileName) is static now. It returns a CardSprite** into one of the three statics and null for other names. It has to become a non-static member so it can return the address of this level's field. Any static caller of it, probably in the discard or Horse code, needs to go through an instance. That still needs a look.

Save and Load already write these links: banner, veil, marker, new tile, board, neighbours, tiles, then the spirit effects. Once the links fill instance fields, two links may resolve to the same object, for example the banner and the veil naming one sprite. Load should then mark the file failed so the Game refuses the save, in the same way it already does for a link that names no lasting object of its class. I will extend the Load doc comment to say this. The save-file test helpers need a way to build such a file. Splitting a tile-count offset helper out of SpiritEffectsOffset and adding a helper that copies one link's bytes over another's gives that. WriteSave should also create the Saves directory before it writes, because a fresh test root may not have it.

Edge cases include the Horse markers: after the effect ends all three must be null, and also when the Horse cannot take a card and is spent on the spirit pile. The shown archetype discard must fall back to the card below the top, or to null when the pile had one card. A Serpent whose own card is covered on the pile must not remain the shown spirit discard. A spirit that could never choose must end with no Raven or Chameleon marker left.

The tests should read the state through the level they drive, level_-> in the spirit tests and match. in the match tests. They should pin down the same behaviour as now: the marker positions and angles (the Raven at 180 degrees and x 618, the Bull at 270 degrees in rows), the markers hidden while something is pointed at, every marker null once MoveFinished, and backgroundFadeMode back at -1 after the fade. A load test should check that a save with one link copied onto another is refused.